The cache of fitted pictures in the image view's fit-and-fill path runs its own least-recently-used bookkeeping. It keeps a hash, a running byte total and a use clock, and when it goes over its byte cap it scans the whole hash to find the oldest entry. Each eviction therefore costs time in proportion to the number of entries, and the hand-rolled accounting is extra code that could drift out of step. The cache should behave the same: keyed the same way, capped at the same byte budget, oldest dropped first, oversized results not kept. It should rely on a standard LRU container rather than custom eviction logic.

Today fittedPicture keeps a static QHash from FitKeyOVImageView to a FittedOVImageView struct holding the image, its byte size and a lastUse tick. A hit bumps the tick. A miss scales the source, refuses to store anything over maxBytes / 8, and otherwise inserts and adds to keptBytes. Then, while keptBytes exceeds maxBytes, it walks every entry to find the lowest lastUse and erases it. That linear scan runs once per eviction, and the three statics only exist to reimplement what QCache already does.

QCache takes a total cost and a per-insert cost, and it evicts least recently used entries itself. A lookup with object() counts as a use. So I can build the cache with maxBytes as its capacity, insert a heap-allocated copy of the fitted Image costed at sizeInBytes, and drop FittedOVImageView, keptBytes and clock entirely. The cache owns the pointer, and Image is probably implicitly shared, so copying it is cheap. QCache wants a qHash for its key, and the existing one for FitKeyOVImageView serves. I keep the maxBytes / 8 guard as an explicit condition before inserting. QCache would reject anything over its total cost on its own, but that limit is far above the eighth. The header comment needs to stop describing the LRU policy in its own words and should just point out where the costing lives. QHash is probably still needed by the qHash overload, so its include stays.

The edge cases are the same as before. Mode 0 or a null source returns the source untouched. An oversized result is returned but never stored. A returned Image stays valid after eviction because it is a copy, not the cached pointer. A test should confirm that a repeated request with the same key is a hit, and that once the cache passes 32 MiB the least recently touched entry goes first.